When the report's own fonts (the Liberation family) are not installed, printing and preview quietly fall back to other fonts. Because the layout is measured in the intended fonts, some texts then overflow or misalign, and the user gets no hint why. Before a print job goes ahead, the user should be told which fonts are missing and which Debian package supplies them. This notice should come at most once per run, and the job should continue anyway.

Today OnPreparePrinting runs the print setup dialog. If the user cancels, it returns nothing. Otherwise it goes straight to committing the cell edit and building the report. Nothing checks whether the faces the layout assumes are present, so a missing font shows up only as badly fitted text. I rely on print::MissingReportFonts to return the missing face names. I join them into one message and pass it through the existing tell helper with a Warning icon and caption. That keeps it on the same path as other messages, including the messageShown signal. The check goes after the dialog is accepted, so a cancelled job gives no warning.

A member flag on PrintCommands, m_fontsWarned and false at start, makes sure the warning appears only once per run. I set it only when the list is non-empty. The job is never stopped, because drawing with substitute fonts still gives usable pages. The class header needs the new method and the flag, and the file needs to include QStringList. A test should check three things: the message names each missing face; a second print in the same run shows no message; with all fonts present, nothing is shown.